Under a decimal-comma locale such as German, the report can come out with commas in its numbers. The report's text fields are the risk: the restore line that says how long the link took to come back ("back up 1.51 s"), and each section's reason and threshold. They may read "1,51 s" while the rest of the files use a decimal point. Reports must read the same whatever the user's locale, because the files are meant to be compared and parsed. Texts, dates and input should still follow the user's locale.

The bench test FilesAreTheSameUnderADecimalCommaLocale already confirms that snprintf writes "1,5", so the comma locale is really active. It then builds a report from the link, cable_length, reflectometry and registers sections. It checks that the JSON parses and that it contains a digit-dot-digit fraction somewhere. That proves the structured numbers are fine, but it never looks at the prose fields. Those are probably built with C formatting, and that formatting follows LC_NUMERIC. The likely cause is that QApplication adopts the user's locale for the C library. So the window program resets LC_NUMERIC to "C" right after the application is created, leaving every other category on the user's setting. A global fix like that reaches every formatting site. Hunting down each snprintf in the section writers would be fragile.

The test should exercise the restore line. That line only exists if the link is up before the run, so I make wait_for_link a hard precondition. Then I read restore.link_after from the JSON and check three things: it is non-empty, it has no comma fraction, and it matches a dot with two decimals followed by " s".

To cover the reasons and thresholds, I scan the whole JSON text with a pattern for a comma fraction followed by a unit (s, m or Mb/s). Requiring the unit matters, because a bare digit-comma-digit would also match array separators in the JSON. When the scan finds a match, the failure message prints the offending text.